Every pooled task thread currently holds an 8 MiB stack for its whole life. Under an address-space limit, many threads with stacks that large use up the room the process needs to allocate, so it can fail once many clients are served. Stacks should be much smaller in normal builds. Before that is safe, the tests must show that the deepest work the existing bounds still allow fits the smaller stack and ends cleanly. That work is a form nested as deep as the reader accepts, a value nested as deep as the printer prints, and printing such a value from a primitive called at the evaluator's depth guard.

Pooled tasks are moving to a 2 MiB stack in normal builds. Sanitizer builds keep 8 MiB, because their frames are several times larger. The evaluator's reserve is 1 MiB normally, or 4 MiB under the sanitizers, and it must leave enough room for a primitive doing real work at the deepest level. In these tests, the `on_task` helper's comment still says every task gets an 8 MiB stack. That stops being true, so the comment should refer to `TASK_STACK_SIZE` instead of a number.

The deep-recursion test on TSAN builds first uses up `STACK_USED_FIRST` bytes, 6 MiB today, so that the guard is reached within a few hundred levels instead of taking minutes. With the larger sanitizer reserve on an 8 MiB stack, 6 MiB used leaves only 2 MiB, already below the 4 MiB reserve. The guard would then fire at the first evaluation and the test would no longer exercise real recursion. I drop the figure to 3 MiB. That leaves 5 MiB, just above the reserve, so the guard probably still comes after a short run of levels. Non-TSAN builds keep 0.

The existing tests only show that the guard fires. Shrinking the stack is only sound if the worst bounded work still fits, so I add a test that runs that work on a task. The first piece is a text of `QV_READ_MAX_DEPTH - 1` nested `(+ 1 ...)` forms around 0, which must evaluate to that count. The second piece is a list value nested `PRINT_MAX_DEPTH - 1` levels around the integer 1. `print_sexp_text` must print it in full as matching parentheses.

The hardest case is the printer running when the evaluator has only its reserve left. To reach it, I bind a primitive `show-deep` that prints the deep value. I then define a function `g` that calls it at every level before recursing, and run `(g 0)` under `with_stack_used`. The primitive goes through `get_func_prim` as a plain function pointer, so it cannot capture locals. The value and its printed text therefore live in statics. The deep value is built inside the task's root frame, which keeps it alive while the evaluator and the collector run. At the floor, the last print must equal the expected text, and `(g 0)` must answer the same "nesting too deep" error as the other tests, not crash.

The test should pin down four things: the sum, the directly printed text, the text printed at the floor, and the error at the floor. Together these show that the reserve really covers a maximal print at the deepest evaluation. They also show that the task stack covers both the reader's depth limit and the printer's. On sanitizer builds the same test checks the larger reserve against the 8 MiB stack. The header comments on the reserve and the task stack size change elsewhere to match.